Printed tax invoices do not show whether a bill has been cancelled. They also do not say that a bill was issued to replace a cancelled one. Tax invoices that have already been issued should be cancelled and reissued, not edited. So a cancelled invoice needs a large "ยกเลิก" mark across its printed page. A replacement bill needs a line naming the number of the invoice it replaces. Both apply to the existing bill print layouts.

The shared bill layout already fills in the tax-invoice items, such as the copy mark and set mark, and the amounts. It has nothing for cancellation. The header data carries `cancelled` and `replaces`, but nothing prints them. I'll add one shared helper, fillCancellation. It enables CancelMark from bill.header.cancelled. It sets ReplacesNote to "ยกเลิกและออกใบกำกับภาษีฉบับใหม่แทนฉบับเดิมเลขที่ " followed by the replaced number, and enables that item only when `replaces` is non-empty. When `replaces` is empty, the note's text is cleared so an earlier value can't linger. Each print layout, TPrnDO4 and TPrnDO8, calls it at the end of its before-print hook. That keeps the logic in one place and stops each form from doing it differently.

The mark is one item built by cancelMark(top, pointSize): a bold Eucrosia label centred across the full 202.4 mm width, disabled by default. Each form picks its own offset and size to fit its paper. Each form also places its own ReplacesNote label. Tests should check that a cancelled bill enables CancelMark and a normal bill leaves it off. They should also check that the note's text and enabled state follow `replaces`.